When I split a field that has a drawn boundary, nothing tells me that the boundary stays with the original part and that the new part has none. The user should get a note about this after the split, so they know the new part still needs a boundary drawn.

SplitModel::Apply creates the new part, marks the year as changed and saves it. It never looks at the stored field boundaries for the year. Other places that change field keys now keep the boundary file in step: rekeying moves a boundary, deleting a field removes one, and copying a year carries the boundaries across. A split moves nothing, so the boundary stays on the original SchlagNr/Teil and the new part has no geometry. That is correct, but the user is never told.

I want a note, not a prompt and not an error. Dividing a polygon automatically is not possible here, and copying the whole boundary to the new part would be wrong. So I clear m_hinweis in Apply right after marking the year changed, and fill it only when loadBoundaries(year.dataDir(), year.Jahr) finds a boundary for m_field's number and part. This way a field without a boundary produces no note, and an old note does not carry over to the next split. The text names both part numbers. The caller probably still has to read and show m_hinweis, and that needs a look. A test should cover a split with a boundary, where the note names both parts, and a split without one, where the note stays empty.